When a user has already chosen an upload service, start-up shows nothing, so they never learn that other plug-ins from Rovendal exist but are not installed. That start-up slot should tell them so, once per process, and the alert should carry a checkbox for never showing it again.

At present `PluginDelegate::showWelcome` returns early whenever `selectedService` is not `ServiceId::None`. It runs five seconds after start-up, and with a chosen service it shows nothing. Welcome handling stays as it is, so I am adding the notice on that early-return branch. I am putting the logic in its own object owned by the delegate, built from the context next to `updateCheck_`. I am not putting it inline because it needs state that lasts across calls. The notice must appear only once per process, so `showWelcome` can no longer be const. I will expose an accessor so the notice is reachable from outside the delegate.

The existing startup test expects two alerts once service 9 is selected. It now has to expect a third. That alert's title must be "More Plugins from Rovendal" and it must show a suppression button. The test should then call `showWelcome` again and confirm the count stays at three, which pins down the once-per-process guarantee. Persisting the suppression through the checkbox probably deserves its own test.